When a serial port fails, the messages say too little to act on. Opening a COM-style name that exists nowhere reports only the last place tried, not the port directory that was checked first. A read or write that fails says the device "disappeared" or that the program was "waiting for the device", which does not tell whether the port was unplugged, closed, stalled by flow control, or hit a line error. Station operators need failure text that names every place a port was looked for and gives the likely cause, so they can fix the setup without reading code.

Today `ResolveComDevice` does two things at once. It builds `$STEPTOOLS_PORT_DIR/<name>` (or `/dev/<name>`) and stats it. If nothing is there, it falls back to mapping a `COMn` name. A name containing a slash is returned as is. Only the final path comes out, so the caller opening the port cannot tell which path was tried first. It also cannot tell whether the returned path exists. The open's own error therefore names only the fallback.

I want to split the first step into two: `ComPortDirPath`, which gives the port-directory path (or the name itself when it contains a slash), and `DeviceExists`, a plain stat check. `ResolveComDevice` is then rebuilt on top of them. `path == name` covers the slash case, because a name without a slash can never equal `dir + "/" + name`. So the behaviour stays what it is now. I am exposing these two pieces rather than making `ResolveComDevice` return a richer result because the Windows side needs the same two questions answered its own way, with `QueryDosDeviceA` for `\\.\` names. The port layer in `OpenComConfig` can then ask both without knowing the platform. So the shared header declares them, and the Windows file gets its own versions. The port layer rewrites the error as "no such port: neither … nor …" only when the open fails with `kComCannotOpen`, the resolved path does not contain the port-dir path, and the resolved path does not exist. That way a device that exists but cannot be opened keeps its real reason.

The read and write texts become more specific. A poll error on read is reported as a line error. End of file or an I/O error on read, and `POLLERR`/`POLLHUP`/`POLLNVAL` or a poll failure on write, all read "the device is gone (unplugged or closed)". A write timeout names held flow control or a stuck device as the probable causes. The error codes do not change.

Tests should pin down the following. A slash-containing name resolves to itself. A name present under `STEPTOOLS_PORT_DIR` resolves there and keeps the open's own error if the open fails. A `COMn` name found in neither place produces the combined message naming both paths. `STEPTOOLS_PORT_DIR` set to an empty value falls back to `/dev`. A write timeout and a hang-up produce the new texts with unchanged codes.